Running chamber with --replay FILE --video OUT should turn the replay into a film: drawn off-screen, ending when the replay ends. The program's exit status must be non-zero when the film cannot be written, so scripts can see the failure.

Right now main calls Launch_Prepare. If a replay path is given, it loads the replay with Testbed_LoadReplay and exits with 2 on an error. Then it sets the malloc tuning and returns whatever Core_Run returns. The video options in launchOptions.video go unused here. Nothing tells the testbed to make a film, and main has no way to report that writing the film failed.

I will call Testbed_PrepareReplayFilm right after the replay loads, and only when a video path is set. That puts it before any window opens, which the film needs so it can draw off-screen and set the window size. A video path without a replay is probably dealt with in the launch code and still needs a look. Core_Run's own failure code should win. When Core_Run returns 0, main falls back to Testbed_ExitCode, which is 1 when the film could not be written. I rename the early variable to "prepared" so "exitCode" is free for that. A test should check the exit status with an unwritable output path, and a normal run with no --video should still return 0.